The SDL renderer depends on the whole Game object. It reaches through Game for the viewport, the text and device reloads. That ties graphics to the application and makes it hard to build or test on its own. The renderer should need only the game text it draws and logs to, plus the viewport for each frame.

Right now SdlGraphics is built from a Game&, and GameGraphics keeps that reference. renderGame(Game&) pulls owner.getViewport() for the world list and *owner.getText() for text. On a lost device it calls owner.reloadAllDevices(), and writeDebugOutput goes through game.getText(). So apart from the device reset, the renderer needs two things: the GameText and, once per frame, the Viewport. Game now owns the viewport directly and passes it to renderGame. I'll keep a GameText& in the base class, documented as not owned and outliving the renderer. I'll drop the Game include. The renderer also can't call back into Game on device reset, so it calls its own reloadGraphics(). That is narrower than reloadAllDevices, which probably also reset other devices. I need to check that nothing else relied on that.

I'm passing the viewport per call instead of storing it, because the renderer shouldn't have to care where the viewport lives. renderText() and fillRenderLists() lose their parameters to match. The render item sources, like SpriteManager, then get their list and viewport passed in. Tests should pin down that renderGame draws through whatever viewport it is given. They should also check that a device reset triggers reloadGraphics and draws nothing that frame, and that debug output reaches the given GameText.